Translated ARM jump tables emit a budget decrement and poll call before the goto on backward switch cases, unlike the other cases. Every jump-table case should be a plain goto to its label, backward targets included. This keeps dispatch output uniform and simple.

Today arm_switch builds each case from t.branch_to(cases[k], false). For a backward target like kBase, that emits "{ if (--c.budget < 0) poll(c); goto L_02000000; }". Forward targets come out as a bare goto. Exploration probably labels every switch target, so the goto alone is enough to reach the case. I want the switch to be a plain dispatch, with no budget check wrapped around individual cases. The fix checks t.insns.count(target) and t.labels.count(target). When both hold, the case emits "goto " + label(target) + ";" directly. Otherwise it falls back to branch_to, so a case with no label still gets a jump that compiles, even though that should not happen after explore.

I'm keeping the fallback rather than asserting, because a missing label should degrade gracefully. In the JumpTablesBecomeSwitches test, case 2 for both the ADDLS and LDRLS forms now expects a bare "goto L_02000000;". The other cases and the default stay the same. The test pins the backward case becoming a plain goto in both encodings.